The hand-over tests start the program twice over and repeat each other. One test checks that a second start hands the running instance a fresh number, fires the capture timer once and ends. A separate test checks that a killed instance's leftovers do not block the next start, and it only waits for one tick. The first test also sleeps for a fixed time to show the timer does not fire again, which is slow and depends on timing. I want one test that covers the full hand-over behaviour starting from a killed instance's leftovers, with no fixed sleep.

Right now HandOverTest has two cases that each launch a running instance and do a hand-over. secondStartHandsOverAFreshTextAndEnds starts cleanly and spies on StateField::changed of ThunderTextBox and on Timer1's timeout. It runs a second start and waits for one change and one tick. Then it sleeps 50 ms and checks the tick count is still 1. It checks that Timer1 is inactive and that the text parses as a number from 1 to 1000000. Finally it does a second hand-over and expects different text. leftoversOfAKilledInstanceDoNotBlockTheNextStart first runs a process and kills it, so it leaves its socket behind. Then it starts, checks the window is visible, runs a second start and only waits for a tick.

The killed-instance setup is the harder path and is a superset of the clean one for hand-over purposes. So I am folding all the hand-over assertions into that test and dropping the separate clean-start case. That saves a full program launch and still shows the leftovers do not block anything, because the later assertions could not pass otherwise. I will name the merged test so it states both facts, and add a comment saying the first instance starts over a killed one's socket. Whether some other test still covers a plain clean start probably needs a look.

The 50 ms sleep only proves nothing fired in that window. Asking Timer1 for isSingleShot states the "once per hand-over" property directly and costs no time. The same message text can stay with it. The separate isNumber flag adds nothing: text that is not a number gives 0 from toInt, and the lower bound of 1 already fails on that.

At the end I also want changes.size() to be exactly 2, so each hand-over updates the field once and never twice. The earlier order, where the test waits for the change and then the tick, suggests the change is made before the tick. So after waiting for two ticks the count should already be settled, but I should confirm that order holds in the window code. The test should pin down these points: a second start returns 0, the text is within range, the timer is single-shot and idle afterwards, consecutive hand-overs give different text, and there is one change per hand-over.